The desktop build of Kelvora can only be driven by hand or by the scripted person of --simulate, and the --screenshots mode renders each screen on its own, not a real journey through the app. Reviewing a flow such as "open the profile, switch tabs, come back" means clicking through it every time and capturing the window by hand. I want the desktop app to replay a recorded sequence of user steps on the live window and save a screenshot of every step to a directory, so a whole walkthrough can be run unattended and inspected afterwards.

Right now main() in the desktop entry point parses --home, --idiom, --scene, --simulate and --screenshots, builds the frame and canvas, shows the window, focuses the canvas and hands control to QApplication::exec(). On exit it clears the WebView page opener and terminates the host. Nothing drives the running window from a script. The --screenshots path renders screens in isolation, which is useful but does not show what a user actually sees after a sequence of taps and waits.

I'll add two options: --walk names a steps file and --walk-shots names the output directory, defaulting to "walkthrough" so it can be left off. The real work lives in a separate Walkthrough unit. main only loads the steps with loadWalkSteps, and if that fails it prints the error message prefixed with "kelvora-desktop:" and returns 2 before exec, so a bad steps file fails fast instead of leaving a window open that does nothing. On success it builds the Walkthrough with the steps, the shot directory, the host delegate's window, the frame, the canvas, the alerts and the config, then starts it. I do it after frame.show() and canvas.setFocus() so the walk acts on a visible, focused window the way a user's input would. I'm running on the real window rather than extending the offscreen --screenshots renderer because the point is to exercise real event delivery and timing. The walk is held in a unique_ptr and reset right after exec returns, so it is gone before the page opener is cleared and the host terminated, and it never outlives the objects it refers to. The usage text gets both flags and a note that scripts/walkthrough runs it with a service and a display.

Steps need stable targets, so tab bar buttons get identifiers taken from their artwork names. A panorama added while the local list is on screen is only drawn on a delayed reload. That reload is cancelled in viewDidDisappear, so the profile's count can stay stale. I'll keep a pending flag and run the reload on disappear if it was set.

A screens test should add a panorama, switch tabs away and back to the profile, advance the loop, and check that both the list row and the "Panoramas" count show it. For the walk itself, the thing to check is that a missing or malformed steps file exits with status 2 and a message, without entering the event loop.